The benchmark summary table gives only the median for each case: ns per frame, the real-time factor, and the cost relative to the bare kernel. When the machine is busy with other work the medians drift, and small kernel optimisations, such as trimming divisions in the drum shaping code, cannot be told apart from noise. The table should also report, next to each median, the fastest repetition, the one least disturbed by other load. Its relative column should compare best against best so runs stay comparable.

Today the summary takes the median of the "kernel" benchmark divided by blockSize and returns early unless that is positive. It then prints one header and a kernel row, and for each module and each of busy, pattern and idle it prints a row from medianOf(benchmarkName(m, c)). Each row shows ns/frame, realTimeFactor(ns) and ns / kernel, and skips cases whose median is not positive. The kernel row is written separately with a hard-coded 1.00, and the format string is duplicated. It also carries an empty column that only pads.

I want a second figure per column, the minimum over the repetitions stored in nsPerBlock. The minimum is the natural estimate of undisturbed cost, and it sits beside the median in brackets. I'll add a fastestOf helper next to medianOf that returns 0.0 for a missing or empty entry, the same fallback medianOf uses. I'll then fold the row printing into one lambda used for both the kernel row and the module rows, so the two can't drift apart. For the relative column the bracketed value should be best / fastestOf("kernel"), not best divided by the median kernel, so that best is compared with best. That makes the kernel row show 1.00 in both places naturally. The column widths need redoing to fit the extra figures, and I'll drop the empty padding column.

Edge cases: the existing guard on kernel being positive stays, and a case with no data is still skipped because its median is 0. If the medians are present, the fastest kernel is not negative, since it is a minimum of the same non-negative timings, but it can still be 0, so the division is not guaranteed sound. A test could probably feed known timings into nsPerBlock and check that the printed minimum and the relative figures match.